The helper that returns the lowercase word following a Roman numeral reimplements word scanning inline. It skips spaces and tabs, then walks Cyrillic letters and apostrophes. This duplicates word-boundary logic already present elsewhere in the code and risks drifting from it. The behaviour should stay the same, but the helper should share the common word definition.

Today next_lowercase_word finds the first character that is not a space or tab. It checks kLowercaseWordAhead with matches_anywhere and then loops over UTF-8 code points with decode_utf8_at, stopping at the first code point that is neither is_cyrillic_letter nor is_apostrophe. It returns that slice. The same rules for where a word starts and ends almost certainly exist in first_word, which other parts of the file probably already use. Keeping a second copy here invites them to disagree, for example on which apostrophe variants count or on leading whitespace. I also want to correct the comment, which starts with "Whether" even though the function returns a word, not a boolean.

I'll keep the regex gate first, so an empty view still comes back when no lowercase word follows, and then delegate to first_word. I still need to confirm that first_word skips the same leading whitespace and treats apostrophes the same way. Tests should pin " з'їзді." giving "з'їзді", uppercase or absent words giving empty, and tab-led input.